Checkpoints on the course are spread evenly from just after the start to the finish, at roughly a fixed spacing. They fall wherever the arithmetic puts them, so a hairpin bend can land between two checkpoints. The driver's line between those checkpoints then cuts across the bend instead of following it. Checkpoints should sit at the middle of each hairpin, unless it is too close to its neighbours. Spacing elsewhere should stay about the same as now.

Today makeCheckpoints puts a pose at the car's start. It then divides the stretch from startDistance plus 60 up to finishDistance into a rounded number of gaps near 200 units and places a checkpoint at every division. Nothing ties those divisions to the road's shape. Since the line the driver follows now runs from one checkpoint to the next along the road's heading, a hairpin between two marks gives a badly turning leg. The course is gaining a list of hairpin apex distances, meaning the middles of bends of at least 120 degrees. I mean to treat the start line, qualifying apexes and the finish as fixed marks. Each span between consecutive marks is then subdivided the same way the whole run used to be. I prefer this to nudging evenly spaced checkpoints toward apexes, because fixed marks keep every segment's spacing consistent and easy to reason about.

An apex only becomes a mark if it is at least 150 units past the previous mark and at least 150 short of the finish. Otherwise very short legs would appear. Apexes are assumed to come in increasing order, since they are pushed while walking the pieces. A short span rounds to zero gaps, so I clamp the gap count to at least one. Subdivision starts at i equal to 1 so the shared marks are not duplicated. Tests should pin down four things: a checkpoint lands at each apex that is far enough away, one close to the start line or finish is skipped, the last checkpoint is still at finishDistance, and no two consecutive checkpoints coincide.